Two runs that share the gallery's lock, such as the same part started twice at once, can write a derived image to the same temporary name and spoil each other's work. Each run needs its own temporary names for derived images, and the killed-run checks must still accept these leftovers while flagging any stray temporary.

expect_only_known_temporaries maps each leftover temporary back to its output by cutting the last four characters, ".tmp", and asks whether the reference snapshot holds that name. Derived images will now be written to "<output>.<8 hex digits>.tmp", with a tag drawn once per process. Cutting ".tmp" from such a name leaves something like "x.jpg.0123abcd", which is not in the snapshot. A killed run's perfectly legitimate leftover would then be reported as a stray temporary file.

I'll strip a trailing "." and eight lower-case hex digits from the name using a static regex, so it compiles only once. I only do this when the relative path contains "/.", which is probably where the derived caches live. That keeps an ordinary output whose name happens to end in such digits from being rewritten. Whether a shortened name ("~" plus 16 hex digits, then the tag) still matches a snapshot entry after the tag is stripped needs a look. The test should pin that tagged leftovers pass and untagged or malformed strays still fail.